A checked join can recover from only one recovery piece today, and a piece that is missing or damaged is either rebuilt whole or the join is refused. Runs can now carry several recovery pieces, and damage can be confined to some blocks of a piece. The join should use all of a run's recovery pieces. It should say, for each piece, whether it was rebuilt whole or had only some of its blocks repaired, and from which recovery pieces. It should also name every recovery piece it found missing or damaged, so the user knows exactly what happened to the files.

The join code takes the recovery piece as a yes-or-no matter. It passes `run.checked && run.manifest.recovery` as a boolean both to `run_file_that_is`, which keeps the output from overwriting a run file, and to `refuse_an_output_that_cannot_fit`. Now that `manifest.recovery` is a count, the number itself has to reach those two. Otherwise a second or third recovery piece is not guarded against being overwritten, and the space check would probably count only one of them. Passing `run.checked ? run.manifest.recovery : 0` keeps the unchecked case at zero, as it is today. I still need to confirm that both callees take an integer count.

`tell_what_was_found` reads the old single `rebuilt` and `recovery_missing` notes, which `CheckedCopyNotes` no longer has. Its notes now hold a list of `Repair` and a list of `Unusable`. I'll loop over the repairs. A piece that was missing, or whose repaired block count equals its total (`blocks == of`), is reported through `rebuilt`, since it was in effect rebuilt whole. Anything less goes through `repaired` with its counts. Both pass the recovery piece names in `from`. Each unusable spare goes to `recovery_unusable` with its name and whether it was missing or damaged. Tests should cover: a partly damaged piece reported as repaired with its block counts; a fully damaged piece reported as rebuilt; a missing piece reported as rebuilt; several unusable spares each named; and an output name that would overwrite the second recovery piece being refused.